Under a work budget, the closest-match search for a not-found error can only give up once the budget is spent. When a single long window cannot possibly be measured in what is left, it still burns the rest of the budget before failing. Computations inside a budget need a way to learn how much work remains, so they can give up early and cheaply. The result must stay the same: the full answer, or none at all.

Right now the header offers run_with_work_budget, poll_interrupt and WorkBudgetExhausted. A budgeted run learns it is over only when a poll finds the budget used up and the hook throws. Code running inside the budget has no way to ask how much is left. The window search therefore starts a Levenshtein measurement of a long line whose cost far exceeds the remainder, spends all of it, and is abandoned anyway. I'll declare a query, work_budget_left(), that returns std::optional<std::int64_t>, so I need to include <optional>. It gives nullopt when no run_with_work_budget is active on this thread. Otherwise it gives the innermost budget's `left`, which is charged a whole kPollInterval each time the hook runs, less the units polled since, that is kPollInterval minus state.budget. Asking about the innermost budget fits nested runs, since that budget is the one whose hook would throw first.

I'll also widen the comments. WorkBudgetExhausted may now be thrown by a computation that sees its next step cannot fit. run_with_work_budget's false return means no answer at all, never a partial one. The search code that uses the query and build_not_found_error's optional budget change alongside this. A test should pin down several things: nullopt outside any run; the exact count after a few polled units; one whole interval charged when the hook fires; the inner value inside a nested run; and nullopt again afterwards.